Nothing checks the boundary where a matchable with the maximum of 32 files meets the hard limit of 32 parallel contexts. Stream init should fill that limit exactly, without refusal or a limit report, and every walk must still run. This boundary needs a regression check.

Each file in a matchable probably gets its own parallel context at stream init. Both caps are 32, so a full matchable lands exactly on the context limit. An off-by-one in the limit comparison would refuse a legal matchable. The set-up's default callback would then name the parallel limit in the error stream. I want a test that pins this boundary rather than trusting the two numbers to line up.

I build an fp_engine from 32 copies of "(?I{1}).*q". Building it already emits the matchable's warning about having more than 8 files, so I record the error stream's length first and compare only what comes after. The test requires init_result of 0 and exactly 32 contexts. After feeding "xq" as one block, every one of the 32 situations must equal seen{1, 2}. Nothing new may appear in the error stream. If the test exposes a refusal, the limit check in the init code needs fixing as well.